The dialog caps repeat dialing at 100 rounds, but a hand-edited settings file can hold any number. With a huge value and no enabled dial-up entry, automatic dialing never ends, and "close connection now" can overflow. Every use should stay within the dialog's range.

Today the raw settings.RepeatDialing() value reaches several places: IntDialExecute passes it into NextDialEntry, DialingWanted and TaskDispatcher::FinishCheck compare the round count against it, and CloseinternetconnectionNOW1Click sets DialRounds to it plus one. NextDialEntry counts a round each time it wraps past the end of the list. When no entry is enabled it probably keeps wrapping until the rounds pass the limit. At INT_MAX that never happens, and the counter would overflow. The same INT_MAX plus one overflows in the close handler. A negative value is just as meaningless.

I'll add one helper, DialRoundsWanted, that clamps the setting to 0..100, and use it at every one of those places. Clamping only inside NextDialEntry would leave the other comparisons out of step with it. Clamping the stored setting would change what the file holds. The test should set INT_MAX and check that a list holding only "NOff" gives no entry with rounds at 101. It should also check that INT_MIN gives 0.